When a watch runs in the lab window (zvx7246ctl sending its command to the running window), each pause between polls blocks the window. The user cannot work in it until the watch ends, and a stop sent from the script only takes effect after the current pause. The window should stay usable during a watch's pauses, and a stop should end the pause at once. Commands from other scripts should still wait for the watch to finish. Any work the window does during a pause should happen in the window's own working folder, not in the client's.

In WindowCommands::run, an InClientFolder object changes into the client's folder (command.folder) on construction and changes back to the saved folder when it is destroyed. The command then runs with the CtlEnvironment it builds. The environment's WatchClock has empty members, which means the system's own clock and sleep. So a watch's pause between polls is a plain sleep on the thread that runs the window. No events are handled during it, and command.stopSignal is not checked until the sleep returns.

I will give env.watchClock.sleep a pause that runs the window's events. Moving the watch onto another thread would mean coordinating the bus and device code with the window, so I rule that out. The pause runs short QEventLoop slices of at most 50 ms each until the requested milliseconds have passed, measured with a QElapsedTimer. After each slice it checks stopSignal, so a stop ends the pause within one slice.

The working directory belongs to the whole process, and the window's handlers may touch files while they run. So the pause first returns to the window's folder and re-enters the client's folder when it is done. For this, InClientFolder needs to remember the folder it entered, and it needs a way to go back and a way to re-enter. Both do nothing when no change of folder was made, meaning saved_ is empty. The destructor reuses the going-back path.

Nesting an event loop means new commands from other scripts could arrive during the pause. Those still need a look to confirm they are queued until the watch ends and not run inside the pause. Tests should check three things: a stop ends the pause early, the working folder during the pause is the window's and afterwards the client's again, and a long pause still lets queued window events run.